When a front's host name cannot be resolved, the connector prints "Can not find host by name" or "Failed getaddrinfo" followed by errno's text. The resolver does not set errno for an unknown name, so the reason printed is unrelated or stale, and the operator cannot tell an unknown name from a timeout or a resolver fault. The failure line should carry the real reason: the resolver's own message for an unknown name or a failed lookup, or what ended the wait (timeout, cancel, no thread). This applies to IPv4 and IPv6 fronts alike.

Today SystemLookup collapses every getaddrinfo failure into -1, so the EAI_* code is lost before anyone sees it. ResolveHost then just returns false. Both callers report with perror: StartConnectIPv6 prints "Failed getaddrinfo" and the IPv4 path in CAPIConnecterManager::StartConnect prints "Can not find host by name". perror reads errno, and getaddrinfo does not set errno for an unknown name. It sets errno only for EAI_SYSTEM, and then only in the lookup thread, not in the caller's thread. The timeout, cancel and thread-creation paths do set errno (ETIMEDOUT, ECANCELED, EAGAIN), so those lines read correctly. The common case, an unknown host, does not.

First I want the lookup to keep its error code. SystemLookup should return getaddrinfo's code as it is. When getaddrinfo succeeds but gives no usable address (no results, or an address too long for sockaddr_storage), it should return EAI_NONAME rather than a bare -1, so that gai_strerror always gets a real code. The THostLookup comment in the header then has to say the lookup returns an EAI_* code, because test lookups must follow that contract. For EAI_SYSTEM the meaningful detail is errno in the lookup thread. RunLookup should clear errno before the call and save it into TLookupState right after, next to result. The existing release/acquire on done already orders that write before the caller reads it.

Next is how the reason reaches the caller. I could change ResolveHost to return or output an error code, but ResolveHostName and the IPv6 path would both need new signatures, and mixing EAI codes with errno values in one int is muddy. I could also map EAI codes onto errno, but no errno means "unknown name", so that mapping is what produces wrong text today. Instead I'll keep a thread_local text buffer (160 bytes) holding the last failure's reason, written through a small printf-style helper that returns false. Each failing return in ResolveHost can then record its reason in a single statement. A print function gives callers "<line>: <why>" on stderr. The errno assignments on the timeout, cancel and EAGAIN paths stay as they are, for any caller that still looks at errno.

On the edge cases: EAI_SYSTEM with a saved errno of 0 should fall back to gai_strerror rather than print "Success". A failed eventfd gets its strerror captured right away, before anything else can overwrite errno. The timeout text can name timeoutMs. vsnprintf truncates safely if a message is long. Because the buffer is per thread, a lookup on another thread cannot overwrite the reason between the failure and the print. A lookup thread that outlives a timed-out caller writes only into the shared state, which it co-owns, so that is fine.

Both callers switch from perror to the new print function: StartConnectIPv6 here and the IPv4 branch in StartConnect. The header comment on StartConnectIPv6 needs to describe the new line instead of a perror line, and the new print function needs its own declaration and comment. Whatever else calls ResolveHost or ResolveHostName and prints errno probably needs a look too.

The test should install a fake lookup that returns EAI_NONAME. It should call StartConnect for a tcp:// front and a tcp6:// front, capture stderr, and expect the socket to be -1 and the exact lines "Can not find host by name: " and "Failed getaddrinfo: ", each followed by gai_strerror(EAI_NONAME). The test must restore the default lookup after each case.